Timed levels have no working time limit. A level can carry a time limit, but nothing counts it down on screen and nothing stops the game when it runs out. The player should see the remaining time, and play should end with "Game Over!" when the limit expires. After that the usual after-game step should follow, offering the score (hits less misses) to the best-score table. That step should only come when the game ran uninterrupted. Time spent paused must not use up the limit. Starting an untimed game must not inherit the deadline of an abandoned timed one.

Today State::startGame applies the level through GameLevels::applyLevel and returns start.timeLimitMs, but State keeps nothing that would enforce that limit. State::resume shifts the clocks and begins play again. There is no notion of a game ending on time. State already sets reportPending to true when a game starts, which tells me whether a finished game deserves the after-game report. It has no outlet that would act on that flag yet.

My plan is to hand State a Timer through attach, alongside the pages and paddle. The window owns the Timer, because it also draws the countdown. startGame starts the timer with the limit when there is one and stops it otherwise. Otherwise a timed game interrupted by a new untimed one would still fire at the old deadline. In resume, if the timer is running, I add now minus lastTick to its remaining time so the pause doesn't count. I could have paused the Timer itself instead, but State already measures the pause gap for shiftClocks, so reusing lastTick keeps one source of truth. A new endGame sets paused and gameOver, shows the cursor, and calls a virtual onGameEnded(reportPending). The window then shows "Game Over!" and, if the report is due, schedules the after-game step a second later. A score() helper rounds hitScore minus missScore for the best-score offer.

Edge cases: resume after gameOver must stay a no-op, and the existing early return already handles that. The cursor must come back at the end of the game. The window needs to handle the time-up and after-game messages, draw the overlays after the frame, hide the message when a new game starts, and place the countdown when the view is resized. I still need to check that nothing else clears reportPending in a way that would hide the report wrongly.

Tests on the testable State, given its own Timer, should cover several things. A level-1 start at 1000 gives 31000 remaining. Advancing to 11000 and then pausing from 11000 to 21000 leaves the remaining time where it was, so the limit runs out just after 42000. An untimed start stops a running countdown. endGame sets paused and gameOver, calls onGameEnded once with the report flag, shows the cursor, and passes false when reportPending was cleared; resume after the end does nothing. The score is hits less misses, including negative results.